The installed-layout test only proves that a run of the local signing back end takes the JDK's classes, such as java.lang.Object and java.security.KeyStore, from the shared class archive. The remote back end, plumark.jar, is never run there, so nothing shows that the JDK classes it needs to reach the signing service over HTTPS are archived too. It also needs to confirm that its own classes still load from its jar. That path should be covered without a real service or a network. Separately, the second, extra back end in the custom-folder test should not share plumark.jar's file name.

Today the archive test runs one installed back end and checks, class by class, that the JDK classes it loads come from "shared objects file". It also checks java.lang.Object and java.security.KeyStore. The remote back end, plumark.jar, is not exercised at all. The classes it alone needs, the JDK HTTP client and the TLS machinery, could be missing from the archive and nothing would notice. I want a second run, through runInstalled, of plumark.jar from the same install root. Its source() should show jdk.internal.net.http.HttpClientImpl and sun.security.ssl.SSLContextImpl coming from the shared objects file, and plumark.Main coming from a "file:" location, because the back ends' own classes are not meant to be archived.

The run has to be self-contained. I give it every argument the remote mode asks for: source file, output name, signPage, entity, run, purpose, secretKey and apiTokenKey, with placeholder values. I point --apiUrl at https on 127.0.0.1 port 1, where nothing listens, and set --timeout=5. The connection is refused, the back end reports {estado=ERROR}, and I assert on that so the run is known to have reached the network step. The client and the TLS context are probably built before the connect attempt, so both classes are loaded even though the call fails. That is the point of choosing a closed port over skipping the call. The assertion on the error text also keeps a silent early failure, such as a bad argument, from passing unnoticed. On a failure I print the class name and the source it came from, as the existing loop does.

The second test copies the ArgsEcho jar into the temp directory as plumark.jar and installs it as an extra back end in its own folder, then runs it by that name. Now that plumark.jar is the real remote back end in this file, reusing the name is confusing. It probably also risks the copied echo jar being taken for, or clashing with, the real one. I rename the copy to otro.jar and have runInstalled use that name. The backends.cmake that the test writes probably derives the entry from the copied path, but that still needs a look so the install and the run agree.

The first test then pins down two things: the remote back end's JDK networking and TLS classes are archived, and its own main class is not. The second keeps proving that an added back end with an unrelated name runs and echoes its output correctly.